When the updater refuses a firmware file, gets an unreadable device identity, or finds a stale lock on the serial port, the user gets no clear message explaining what happened. We need proper user-facing wording for each case, so people can tell what went wrong and fix it. The wording must also go through the same translation catalogue as every other message.

The verno::text namespace gives every user-visible string a numeric id, such as kRecoveryStep6 = 819 and kProfileKept = 830, whose "%1 the backup file" comment says what its placeholder holds. The kAll array lists every id, probably so that catalogue checks can cover them all. None of these ids covers the new failure paths. Those paths are a firmware path that points to a folder, a file that can't be read, a file that is too short, a file that isn't firmware at all, a check value that doesn't match, a garbled identity reply, and a stale port lock. I'm giving them a fresh block starting at 880, well clear of the 8xx ids in use, with one id per case. I'm keeping them separate because each one calls for different advice to the user. I'll comment each id with its arguments: the path, the file plus the system's reason, the file plus its size in bytes, the device plus the lock file.

Every new id has to go into kAll as well, or whatever iterates that array will skip them. The catalogue or translation files probably need entries for 880–886, and that still needs a look. The call sites in the firmware loader, the identity parser and the port opener must use these ids with arguments in the documented order. A test should check that each id in kAll resolves to text and that the placeholder count matches what those comments promise.